When the regional decimal separator is ',', the damping-ratio entry refuses values typed with a point, such as "7.5". Record files already accept '.' alongside the user's separator, so the damping field behaves inconsistently. '.' should always be accepted besides the regional separator. When the separator is '.', a comma value like "2,5" must still be refused with the usual "not a valid floating number" message, pointing at the offending field.

Today the record reader has a private helper, ParseRecordNumber. It tries the user's separator and falls back to '.' when that separator is something else. ReadDampingRatios probably parses with the regional separator alone, so "7.5" fails under ','. I don't want to copy the fallback into the damping code. Instead I'll lift it into one shared routine, ParseUserNumber, and have ReadRecordLines call it in place of the local helper. The free-type parameter reading should probably use the same routine too; that still needs a look. The FreeTypeTexts declarations also move out of the dialog header into an import-side header, probably so that logic no longer sits in the Qt dialog.

The fallback only goes one way. When the separator is already '.', a comma must not be accepted, because in comma-delimited files ',' cannot be a decimal. The test should cover three cases. First, under ',', a mix of "2,5", "7.5" and "10" reads as 0.025, 0.075 and 0.1, which keeps the percent-to-fraction scaling in view. Second, under '.', "2.5" still reads. Third, under '.', the fields "5" then "2,5" are refused with the exact message and FieldIndex 1.